The heartbeat storage file is read back on every heartbeat query. Today it is known to cope only with one kind of unreadable file: plain malformed JSON is treated as "no dates" and moved aside. A file that nests extremely deeply, or one that is several megabytes long, should be handled the same way. It should not exhaust the stack or be parsed in full. Each such file should count as absent, be kept aside under its own name, and let heartbeats continue normally the next time.

Right now the test for unreadable storage checks a single case. It writes "{not json" over the storage file. It expects code 3 both before and right after the write, then 0 on a third call. It then confirms that at least one file starting with "HEARTBEAT_INFO_STORAGE.corrupt" exists next to the storage path. That covers a syntax error but says nothing about input that is well-formed yet hostile. An object holding sixty thousand nested arrays could recurse a naive parser into a crash. A 2 MiB padding string should be refused by a size check before any parsing. The same hardening is happening for plists, gzip and keychain files, so the heartbeat reader should be held to the same limits.

I want one test that runs all three bad inputs through the same cycle. For each one it checks: code 3, overwrite, code 3 again, then 0. It also counts the corrupt siblings and expects exactly one more than before each round. A bare "exists" check would pass on the second and third inputs just because the first already left a file. Counting is one way to prove each bad file was set aside separately, under a distinct name, rather than deleted or overwriting an earlier one. Between rounds I advance the clock by 86400 seconds so the next round again starts with the expectation of 3. I add the first 40 characters of the text to the failure message so I can tell which case broke without dumping two megabytes.

The reader probably needs a depth cap and a byte-size cap applied before it parses. Both should go through the same move-aside path already used for syntax errors. The caps need a look to confirm that real storage files stay far below them. I also need to confirm that the move-aside naming picks a fresh suffix when an earlier corrupt file already exists.